The hot-reloading shader program does more than it should and says less than it should. Touching a stage file, or an editor re-saving the same bytes, compiles and links a fresh program every time. A stage file that is deleted after it was read is never noticed. A file that cannot be read (missing, a directory, a pipe) is never reported by name. Every failure message says "reload", even for a program's very first build. The wanted outcome is that only a changed text triggers a rebuild, and that each unreadable file is reported once, with its relative path and the reason. Failure messages should say whether a build or a reload failed. Nothing should go to standard output.

Today `needsRebuild` returns `poller.tick() && filesChanged`, and `filesChanged` only reflects modification stamps. Any touch therefore makes `rebuild` run. `rebuild` reloads the files whose stamps moved, then compiles each stage from `file.markCompiled()`. Identical bytes get a new GL program anyway. A missing or unreadable file simply yields an empty text, which the driver then rejects with its own log. The report never names the file or says what is wrong with it. On top of that, `reportFailure` always prints "Shader reload failed", even when the very first build is the one failing.

The cure is to read the changed files at the point where the decision is made, not after it. The File side is being reworked to help with this. `hasChanged` now treats a vanished file as a change. A failed `reload` keeps the previous `contents` and `loadedHash` and fills `readFailure` with a reason such as "is missing" or "is a directory". With that, `needsRebuild` can reload the changed files and compare each file's `loadedHash` with its `compiledHash`. It asks for a rebuild only when some text really differs. I want the reading in one helper that both `needsRebuild` and `rebuild` call. That helper reloads every file that has changed or was never loaded (`loadTime == 0`) and reports each read failure with the path made relative to the asset root. That is the same trimming `label` already does, so I pull it out into `relativePath` rather than repeat it. The helper returns whether every file is readable. If any file is not, there is no attempt at all: the last good program stays, and compiling an empty text would only produce a misleading driver log.

I considered just hashing inside `rebuild` and returning early when nothing differs. But `rebuild` clears `needsBuild` and runs as an attempt with its own reporting. Keeping the decision in `needsRebuild` means a pass that rebuilds nothing truly does nothing, and that is what the regression test should be able to rely on.

The attempt's kind is known in `rebuild` from `needsBuild`, so I capture "build" or "reload" before clearing it and pass it to `reportFailure`. Once that happens, the failure flag no longer belongs in `reportFailure`, which is now also used for read problems found while polling, so it can become const. `rebuild` saves the old `lastAttemptFailed` as `wasFailing`, sets the flag up front, and clears it only on success. "works again" is still printed only when the previous attempt failed. All stages are marked compiled before anything compiles, whichever stage then fails. A broken text is then tried once, and only a new text starts another attempt. Compilation reads `file.contents` directly, so the loop can take the files by const reference.

Some edge cases need thought. A failed read still moves `loadedModificationTime` on, so the same unreadable state is probably reported once, not on every poll. A file that disappears and then returns with identical bytes has an unchanged hash, so nothing rebuilds, and the last good program is what is running anyway. A program whose build failed waits for an edit, as before.

The tests should pin down several things. Many touches of a valid file leave the program id unchanged and print nothing. Compile reports begin with "Shader build failed" on the first attempt and "Shader reload failed" later. A deleted or unreadable stage gives exactly one report naming the relative path and the reason, keeps the old program and leaks no GL objects. Nothing ever reaches standard output. The File tests should cover missing files and the reason strings for each kind of path.